When the machine has no sound output, entering live view leaves audio polling off, so no heard channel is kept and the panes' sound icons go stale. The heard channel and the icons should be kept in live view whether or not a sound output exists, because the icons show which channel has sound either way.

Today CLiveViewController takes an audioOutput flag at construction and stores it in m_audioOutput. When the grid message says kGridLive, it starts live on the view and calls SetAudioPolling(m_audioOutput). With no sound output, polling never starts, so the heard channel and the sound icons are not maintained. The flag comes from LiveViewPanelContext::audioOutput, which CClientDlg fills from m_shell->AudioOutput() once, when the panel is created. I could keep the flag and add a second path just for the icons, but polling is what keeps both the heard channel and the icons current. So polling should simply be on in live view and off again on kGridNone. Whether sound is actually played is probably decided elsewhere; the status callback still reports audioOutput to the panes.

So I drop the constructor parameter and the member, and always pass true when going live. The context field and its assignment in CClientDlg go too. CLiveViewPanel constructs the controller without it, and the test fixture builds the controller with just views and sound. The header comment should explain why there is no flag. A test should pin that kGridLive turns audio polling on and kGridNone turns it off, with no dependence on a sound output.